The INI fuzz target still drives the monitoring API's old generic profile lookup. It steps through every value type, including reals and an unknown type that no query reads, and reloads the profile file for each of its twelve calls per input. The queries now read the profile through the common key readers. The fuzzer should exercise those readers instead: integers and texts over arbitrary INI text, with section and key names taken from the input. It should still fail whenever a text read reports success but does not fit the 128-byte buffer.

Right now `lookup` fills a zeroed union of int, double and a `kBufferSize` char array and calls `quorvik::profile_lookup`. It does this for types 0 to 3, for three section/key pairs. Every call constructs a fresh `ini::Profile` from `profile_path()`. For the string type, it traps if the last byte of the buffer is non-zero. The frame header is dropping `profile_lookup`, `kProfilePath` and the typed `model_lookup`, so this harness loses what it calls. Its real-number and unknown-type paths also cover nothing the queries still use.

I'll load the profile once per input and pass it to `lookup`. There I'll build a `SectionKeys` from `profile.get()` and the section, then call `read_integer` and `read_text` from `quorvik_common/model_keys.h`. That way the fuzzer goes through the same code `check_count` and `ModelProfile::keys()` use now, rather than a wrapper of its own. The headers become the common `ini_value.h` and `model_keys.h` instead of `frame.h`. The build rule for this target probably needs a look so it links the common library.

The trap condition becomes "read_text returned 0 and the last byte is non-zero". A failed read should leave the buffer alone; the unit test expects "untouched" after a 128-character value is rejected. Since the buffer is zeroed first, requiring success loses nothing and states the actual contract. The three pairs stay: the input's own section and key (with "Volt" as the default key), the same section with "_1" appended, and "ab-1234"/"TotalSerialPort". The last one checks case-insensitive section matching against a realistic key. The integer result is ignored; sanitizers catch any misbehaviour there. The unit tests already pin down the exact conversions and the 127-versus-128 boundary.